The end page's advertisement section drops the host's view too eagerly. When the cell is configured again, the view left from an earlier use is deleted on the spot. That can happen while the host's own render report is still running, because that report may be what reloaded the cell. The end page should hold host advertisement views the way the other slots do. A replaced view should go exactly once, and only after the current call has returned. The host's late render report should never reach a view that has already been destroyed.

In configureAdCell I walk the cell's direct child widgets, find the one tagged as the ad view and delete it right away, and then I ask the delegate for a fresh view. adRendered takes the first usable size and fixes m_adHeight from it. The way I understand the flow, fixing the height probably reloads the section, and that calls configureAdCell again. So we can be deleting a view while we are still inside that same view's renderSuccess callback. Deleting a QObject under its own call stack is the classic source of crashes.

I won't keep the view alive across reconfigurations, even though the list cells now hand a module's view back on reuse. The end page asks the host again on every configure, and reworking that is a bigger change. The smaller fix is to let go of the stale view safely. I hide it so it stops painting, detach it from the cell so the layout and any later findChildren no longer see it, and call deleteLater so it dies after the current event finishes. The delegate contract now spells out this rule: one deletion, always with deleteLater, and the kit ignores reports for views it has let go.

The tag constant and slotHeight now live in HostAdSlot rather than BookCityAdCell. So I switch the include and all three references here, and the existing tests move to HostAdSlot::slotHeight. A test should pin down three things. A reconfigured end page cell keeps exactly one tagged child. The old view is destroyed only after events are processed. A render report that reloads the cell does not crash.